Building the key index of a file's text is costly. Every section name, key and value is copied into its own string and stored in nested maps, so one large file means many allocations. The only point of the index is to answer Lit_Cle quickly for every section and key. Building and looking it up should be cheaper, and the answers must not change. The first header line of a section still opens it, and the first line of a key still wins. It is acceptable for callers to keep the text alive as long as they use the index.

Index_Cles walks the text once with Pour_Chaque_Ligne. Each closed header line becomes a key of a map of maps, filled with try_emplace. The section only receives keys when that map entry is new, which is how a section opened a second time is ignored. Each "key=value" line is split at the first '=' and copied in with try_emplace, so the first occurrence wins. Lit and Contient do two map lookups. The answers are right, but every name and value is allocated, and so is every tree node.

I want a flat representation instead: one vector of (section, key, value) string_views into the caller's text, sorted once, then searched with lower_bound. A map keyed by views would still cost one node per key, while a sorted vector costs no node per key and stays compact. The trade-off is a lifetime rule. The index now points into `contenu`, so the header comment has to say that the text must outlive it. The header also no longer needs <map>. A private struct of three views, a private lookup helper returning a pointer, and the vector replace the nested map. Lit copies the value into a string only when it is found, and Contient just tests the pointer.

The first-header rule still needs a record of which sections have been opened. An unordered_set of views, local to the constructor, does that: a header opens its section only if inserting the name succeeds. A line starting with '[' always closes the current section, even when it has no closing ']'. Preserving "first key line wins" is subtler, because std::sort is not stable. Every view points into the same text, so among equal section and key pairs I break ties on the key's data() pointer. Text order is then restored, and std::unique on section and key keeps the first line. The lookup comparator ignores the pointer. This stays consistent because the sorted order only refines it. Some cases still must match Lit_Cle: empty section or key names, values that contain further '=', section names like "a]b", a section that appears again later in the file, and carriage returns, which I assume Pour_Chaque_Ligne already trims. I also need to check that <algorithm> is available in this file for sort, unique and lower_bound.

The existing test compares the index against Lit_Cle on one handcrafted text. I want a randomized companion on top of it, using a seeded generator and a small pool of names so collisions are frequent. It should produce closed and unclosed headers, repeated keys, values with an extra "=x", bare lines, and mixed CRLF and LF endings. Across a few hundred texts it should assert that Lit on the index equals Lit_Cle for every pair of section and key names.